The G.729 on-the-wire test fails on senders that stop sending packets during silence. When a sender leaves a pause unsent and then starts a new talk spurt, it sets the RTP marker bit on the first packet, and the timestamp jumps forward by the length of the pause. The bcg729 wire check reports every such jump as a timestamp fault. That is legal RTP behaviour, so it should be accepted. The pause should count as silence in the decoded audio and be reported apart from concealed loss. An unmarked jump should still be a fault.

Today DecodeWithBcg729 walks the captured stream and, for each packet after the first, compares the timestamp step with the samples carried by the packet before. When the sequence number moved by exactly one (packets == 1), any step other than expected is a fault. When packets are missing (packets > 1), the check fills the gap with bcg729's erasure concealment, up to kMostConcealed frames. There is no path for a deliberate silence. A sender using silent suppression without Annex B SIDs simply stops sending and later resumes with the marker bit set and a larger timestamp. The check calls that "timestamp stepped by … after … frames", and the E2E direction fails.

The fix belongs in the packets == 1 branch. If the marker is set and the step exceeds expected by a whole number of 80-sample frames, the extra samples are the pause. I'll call that condition "quiet" and also cap it at kMostConcealed frames, so a marked packet with a wildly broken timestamp still counts as a fault. Within those limits I append zero PCM for the extra samples and count the frames in a new silent field on WireAudio. Zeros are right here, not bcg729 concealment. Concealment would extrapolate the last speech frame and smear energy into what the sender meant as quiet, and it would also mix deliberate pauses into the concealed count, which is meant to measure what the capture missed.

I could accept any forward jump on a marked packet, but the bound keeps the check strict where it matters. A non-multiple of the frame size would misalign the PCM, so that stays a fault. A step smaller than expected is no pause at all, and neither is the packets > 1 case. A marked packet that follows a real capture gap still goes through the concealment branch, because the quiet test only applies when the sequence advanced by one. That is a small blind spot: silence and loss can't be split apart there. The concealment path already handles it sensibly, though.

The PCM length invariant in the self-test becomes frames + concealed + silent times kFrameSamples. The silent count has to be frames, not samples, for that to hold. Since I only take steps that are multiples of kFrameSamples, the division is exact.

The table-driven test gains a marker flag on each packet and an expected silent count on each case. I'll add a positive case: a 10-byte packet at 0, then a marked one at 800. The step of 800 against an expected 80 leaves 720 samples, so 9 silent frames, 2 decoded, no faults. I'll pair it with the same timestamps and no marker, which must still produce one fault. That pins down the marker as the deciding condition. The existing cases carry over with silent 0, and the "gap of broken timestamps" case still faults. The test name and comment change to say gaps are filled, not only concealed.

In the E2E test I add the silent count to the per-direction printout, so a run shows how much of the decoded audio is pause. ExpectSpeech then sees the stream with real zeros in the pauses, which the segmental SNR measure probably tolerates. If it doesn't, that will show up as an SNR failure worth a separate look.